Today a picture is refused only by its pixel count, which says nothing about memory. A tiny PNG or TIFF can claim 30000 x 30000 pixels and get decoded into gigabytes of colour. The size check should weigh a frame by the bytes its decoded form takes. Large real photos and full-size black-and-white pages must still load.

The frame-size check in the header takes only the path, width and height. It throws when the frame is empty or above kMaxFramePixels, which is 2^30 pixels. But a frame decodes at very different sizes: four bytes a pixel with alpha, three without, an eighth of a byte for 1-bit. So the pixel cap on its own lets through colour frames of several gigabytes. I'll give CheckFrameSize an extra bitsPerPixel argument with a default of 32, so existing callers keep compiling and count as colour with alpha. It then compares the rounded-up byte count against a new byte budget. Since width times height is already below 2^30, multiplying by bitsPerPixel cannot overflow.

The PNG, TIFF and JPEG readers should pass the depth they will actually decode to. JPEG needs its output dimensions calculated before the check. Animated WebP needs its own canvas-versus-frames check. Tests should pin down the exact 1 GiB edge, the next row past it, a 108-megapixel photo, and a 1-bit page that still fits, and one over the pixel cap that does not.